Several tests prepare the view for a content comparison by copying the same sequence: set the screen mode, scan both directories, then build the pair list. The copies can drift apart. I want one shared way for any window test to do this, with screen mode as an option.

Right now this test, ACopyOfTheSameBytesGivesTheTimeAlone in the OperationWorker fixture, sets appState.screenMode to SCREEN_ALL itself. It runs ScanDirectory on the source and target lists with throwaway count and byte counters, then stores BuildPairList(true) in appState.differences. Only after that does it call startContentCompare. Another fixture repeats the same lines but passes a mode in. When the real listing step changes, every copy has to be found and fixed.

I'll put a static listForContents(USHORT screenMode = SCREEN_ALL) on MainWindowTest. It needs the DirectoryListing and PairList includes in the .cpp, and TandrelRes in the header so the default can name SCREEN_ALL. It's static so the other fixture can call it without holding a MainWindowTest. This test uses the default, so nothing it does changes. It should still get 2 from startContentCompare and still see the pump finish. I'd rather have a helper than a macro or copies in each fixture, because the directories come from appState and other callers pass only a mode.